When the trajectory is plotted a second time over the same screen, the text labels on the canvas look bolder than they did after the first plot. Saved PNGs show the same thing. Plotting again with identical input should leave every label exactly as it was. Vector output such as printing, PDF and SVG must not change: no box may cover a line there.

At present `PainterSurface::print` draws antialiased text straight onto the device and reports the text's advance and line height to `touch`. On an image, the partly transparent edge pixels of that text blend with the copy already underneath. Drawing identical text over itself therefore darkens the edges every time, and the labels thicken with each replot. The fix is to paint the text's box white before drawing, but only when the device is a raster, meaning `QInternal::Image` or `QInternal::Pixmap`. On vector devices a white fill would sit over any line that crosses a label, so the behaviour there stays the same. I'll check the device type through `device()->devType()` instead of adding a flag that callers would have to set.

The box has to cover every pixel the smoothing can reach. The advance box can miss ink that falls outside it, for example italic overhang. So I take its union with `boundingRect` translated to the baseline, then round out to whole units with `toAlignedRect`. `touch` should report the same box so that repaints include the cleared area. A test should plot twice and check that every pixel inside each text op's box matches the first plot.